Long runs such as a statistics grid of a couple of thousand steps are slowed by the progress window. It repaints its bar and count on every step, which costs about as much as a statistics cell. The display should update less often, while Stop still responds at once and the final count always appears.

Today frmProcessing::Increment bumps m_value and at once calls ProgressBar1->setValue and lblComplete->setText for every step. Each step also yields to the event loop. That yielding must stay, because Stop, timers and clients have to be served immediately. The painting is the waste: at about 0.1 ms per step it rivals a whole statistics cell. I do not want to move to a purely timer-driven repaint, because it would make which counts appear depend on speed. Instead I show the count in blocks, at most 200 over the run, and also whenever 100 ms have passed since the last showing, so a slow run still moves. The last step always shows. I put this rule in a small free function next to the progress-window interface so it can be shared and tested on its own.

The form needs a QElapsedTimer that is started in activate() and restarted each time the count shows. If the timer is not valid, it passes 0. A short run with a maximum of 200 or less probably shows every step. A test should run 2,255 steps, where blocks are 12 long, and check three things. Each block end appears in lblComplete. A Stop click made during step 1000 is seen right after that step. The number of valueChanged signals lies between the block count and the block count plus the elapsed time divided by 100 ms, plus one. Finally, the last step shows the full count.